There is no way to end a running Tavrio from the command line today. A later start can only bring the timer window back or open the settings. Scripts, session logout hooks and users in a terminal need to be able to tell the Tavrio on their display to quit. The command should return only once that Tavrio has really gone, and it should report clearly on stderr when it does not end or does not answer.

A later start reaches the running instance over the local socket. In tryHand it writes a single line, "settings" for OpenSettings and "show" for everything else, then waits for "done". answer() maps those lines back to a Request. The Request enum has only two values, so a later start has no way to ask for an end. I'm adding End to the enum with the wire line "end". Both sides need updating: tryHand goes through a small lineFor switch with no default branch, so the compiler flags any new request that lacks a line, and answer() handles "end". Application's handler becomes a switch that calls forms_.endProgram().

Handing the request over is not enough for the caller. The running one may still be shutting down when "done" comes back. waitUntilEnded polls tryLock every 20 ms until a deadline and then holds the lock, which is a clear sign the old process has let go. endRunning uses the same patience as a normal start. If start returns First, nothing was running, so it succeeds. Unanswered and a timeout each write an error line and return 1. The existing data-driven handover test gets an End row so the new line is checked in both directions. A test of waitUntilEnded timing out while a lock holder stays alive would probably also be worth having.